The tests call the auction list's save directly and rely on it both saving and reporting success before they read the list file back. They need one shared way to say "the list is saved and written now", so they do not depend on how save reports completion.

Today each test checks the result of the list's save(), most through QVERIFY, and then goes to the file at once. Examples are the back-to-back bid check, the AuctionListTest cases, the ListKeepingTest cases and EngineFixture::quit. That only holds while save() itself returns true after every write handed over before it has landed. If save's contract moves, probably toward not blocking or reporting through something other than its return value, every one of these call sites would race the writer. So I want the "save and wait until it is on disk" step defined once, in a small support header that all tests share, rather than patched one call at a time.

The helper must return false when the save fails, so QVERIFY keeps catching failures. It must also not return before the file matches the model. The cases that matter are an emptied list leaving no file, an unread file kept until rows exist, and a file removed and replaced by a folder right after the save. Other test files calling save() still need a look. The existing assertions already pin the behaviour: once the helper returns true, the file contents, or the file's absence, match what was saved.